When the EPUB output builds the NCX from the book's own navigation points, it writes the play orders the source gave. Readers expect play orders to start at 1, and they expect entries that point to the same target to share one number. Source data often breaks both rules, so the EPUB's table of contents gets flagged or misbehaves. The NCX should always carry valid, consistent play orders, whatever the input says.

Today BuildNcx hands book.m_NavPoints straight to NcxWriter. It writes the roots first. A second pass then catches entries whose parent was never written. Whatever m_PlayOrder values the input carried come out unchanged. So a book whose orders skip 1, or give two different numbers to one target, produces an NCX that readers complain about. The Kindle side already has AssignPlayOrder, which walks the tree in reading order, numbers each distinct target once starting from 1, and copes with parent cycles. I'm moving it somewhere shared so the EPUB writer can call it too.

I renumber a copy of the points, not book.m_NavPoints. BuildNcx shouldn't change the book, and other writers probably read its nav points afterwards. Both writer passes then have to iterate the copy. The AssignPlayOrder test moves with the function. A test here should check that the NCX starts at 1 and that duplicate targets share a number.